The command-line test meant to prove that a desktop width with trailing junk is refused uses a value so small that it may be refused for another reason. The test should fail if the parser ever accepts a plausible width followed by stray characters.

In the OptionsAndErrors test, each entry in the list of bad argument sets must give ParseCommandLine a non-empty error. The width entry passes "12a". The intent is to check that "--desktop-width" takes only whole digits. But 12 is a tiny desktop width. If the parser limits widths to a sensible range (I still need to check), "12a" would be refused even if something like a lenient stoi-style conversion quietly dropped the "a". The case would then pass without testing what it claims to test.

I'll change the value to "1280a", a realistic width with junk after it. Now the only thing wrong with the argument is the trailing character, so the expectation fails if the trailing-text check ever breaks. The other wrong cases stay as they are, and so does the "--check-layout" with "--snapshot" line. No production code needs to change for this. The wider batch is also tightening other tests so each one covers the edge it names.